This test file defines its own small helper that flattens a ptree's direct children into (key, value) string pairs, and other transfer tests probably carry the same copy. Move it to one shared test helper so all test files use a single definition instead of maintaining duplicates.

Right now the test file's anonymous namespace declares an Entry alias for a pair of strings and an Entries function. That function walks only the top-level children of a ptree and records each child's key and its data() string in order. Tests such as TransferSharedMapDataTest compare against that vector. The helper is generic and not tied to this file, so keeping a private copy invites drift if other test files define their own. I expect similar copies exist elsewhere, but I need to check that before relying on it.

I'm moving Entry and Entries into a shared header, ptree_entries.h, inside a test namespace. This file then includes it and pulls both names in with using-declarations, so the existing assertions stay as they are. The shared version has to keep the exact behaviour: only direct children, in insertion order, with duplicate keys preserved, and no recursion. Any other test file that has its own copy should switch to the header. The build files may also need the header added to the test target. No new test is needed, because the current expectations already cover the helper's behaviour.